Tiles can only be saved as BMP or JPEG today, and `--format png` is rejected. That is a poor fit for screenshots, text and line art, which JPEG smears and BMP bloats. Users want two more tile formats. PNG should be lossless. WebP should honour `--quality` the way JPEG does and be lossless at 100 or above. Both should keep the picture's colour profile as JPEG tiles do. Both should accept any cell size they can represent. A failed write should be reported the same way a failed JPEG tile is, and the rest of the run should carry on.

Right now the tile pipeline chooses between two encoders on a single flag, `cell.order.bmp`: a `BmpCellWriter`, or otherwise a `JpegCellEncoder`. Each worker keeps one encoder per open cell slot for the whole run. The command line accepts only bmp or jpg, and the quality check runs only when the output is not BMP. Adding formats means turning that flag into a `TileFormat` choice and giving PNG and WebP their own per-slot encoders.

I want the new encoders to have the same streaming shape as the JPEG one. That means `begin` with the cell size, a channel-order flag and an ICC profile, then `addRows` with a pointer, stride and count, then `finish` and `bytes`. The pipeline hands rows to an encoder in place, straight out of the decoded picture band, without copying the cell first. Encoding through a `QImage` writer would need a whole-tile copy per cell and would leave the format support to whatever image plugins are installed. I plan to build them on libspng and libwebp, with the WebP mux writing the ICCP chunk. Since four vectors of slotted encoders would repeat the same lazy-creation code, a small `slotted` template can build the PNG and WebP encoders on first use. Any failed `begin` or `addRows` should set the existing encoder-failed outcome, whatever the format. The CLI also needs the new format names, the new error text and a help text that mentions them. Its quality check should use `takesQuality(tileFormat())` rather than `saveAsBmp()`.

There are several edge cases. Cells sit inside a larger picture, so an encoder must read with the source's stride from an offset start. The source can be in either channel order, so the `rgb` flag has to be honoured. Rows arrive in batches that don't divide the cell height evenly. Quality arrives as an 8-bit value up to 255, and anything above 100 counts as 100, which for WebP means lossless. WebP cannot exceed 16383 pixels on a side, so a width of 16384 must be refused up front and 16383 accepted. Feeding more rows than the cell has, or finishing before the last row, must fail. An encoder must also be reusable after a refusal, because the slots live for the whole run.

The tile tests should encode an inner cell of odd size, 33 by 45 at (33, 22), from a 101 by 67 picture, feeding 7 rows at a time. Doing this in both channel orders, they should check that the format is sniffed correctly. PNG, and WebP at 100 and at 255, must decode to exactly the cell's pixels. For lossy WebP I'll compare against a shaded, photo-like image by PSNR. At quality 80 the bar is 35 dB and at 0 it is 25 dB, and the result should also not come out identical. The file should also be the simple "VP8 " container.

For profiles, a Display P3 ICC profile should come back byte for byte. For PNG it is read back through spng's iCCP and for WebP through the mux ICCP chunk, and in each case Qt should report it as the tile's colour space. PNG pixels must stay untouched. WebP with a profile must be VP8X. Without a profile there should be no iCCP or ICCP chunk, and WebP at 100 should then be plain VP8L.

At the command-line level, a blocked png or webp tile path should exit with status 1 and print the same GDI+ error as JPEG. The other tile should still be written, and the page should still reference the blocked cell.